A grid file name in the data command longer than 8 characters is silently cut to 8 before the file under "data/" is opened. A different file can then be read without any warning. The name should be refused with an error and the command should stop, as other file and table names now are.

Right now `data` takes `iodatc.FWORD(2)`, which holds at most 8 characters of the word field. It trims it, builds "data/" plus that, and opens it with `units::open_text`. If the user typed a longer name, the cut name can match some other file that really exists. The open then succeeds and the wrong grid is read. The only error we give today is when the open fails. The reader now keeps each word field's whole text, and its header declares `long_name_refused(k, help)`, which reports the error naming that text and returns true. So I check field 2 with it before building the name, and return 1, the same way the open failure returns. I use help topic 0, the default, which matches the unreadable-name message that passes 0 as well.

This is the same check `logrid`, `save_file_name`, `reval` and the others get. Putting it in the one shared function keeps the wording and behaviour the same everywhere. I need to include "control/reader.hpp". A test should pin down three things. A name longer than 8 characters makes `data` return 1 and emit the error without opening anything. A name of exactly 8 characters still opens as before. A short name is unaffected.